The link handshake still drives the serial line through the old communications-control surface: it sets port number, input mode, threshold, input length and RTS one call at a time, and passes every rate change as a "rate,n,8,1" text. The serial interface is being narrowed to what the engine actually needs (open at a rate, change rate, close, abort), with 8-n-1 fixed, so the engine no longer depends on the old control's knobs. The handshake and its failure path should use that narrower surface and behave as before: same rates, same order, and the port closed on failure.

Today LinkHandshake configures the port before opening it. It calls SetCommPort from the port list text, then SetInputMode(1), SetRThreshold(1), SetInputLen(0), SetRTSEnable(true) and SetSettings(kStartSettings), and opens with SetPortOpen(true) only if the port is not already open. The probe loop switches rates with SetSettings(ProbeSettings(rate)) and goes back to kStartSettings afterwards. The final switch builds "%d,n,8,1" with snprintf into a 32-byte buffer. FailClosed closes with SetPortOpen(false). All of these setters are leaving the SerialControl interface, so this code has to move with it.

The new seam gives me Open(comm_port, rate), SetRate, Close and Abort, with 8-n-1 and RTS raised handled by the implementation. The mapping is mostly direct: every rate text becomes SetRate with an int, and FailClosed calls Close. The only structural change is at the start. Open takes the port number and rate together and leaves an already open port unchanged. So when the port is already open I call SetRate(kStartRate) to get the line back to 9600. Otherwise I call Open with PortNumberOf(job.host.PortListText()) and kStartRate, and keep the existing kPortOpenFailed message on failure. The old code also pushed a new port number into an open port. That now stops happening, and I think that is correct, because re-targeting a live line was never meaningful. With no text settings left, kStartSettings and the <cstdio> include go. ProbeSettings probably has no callers left either, so I need to check and remove it if so.

I am keeping the port-level calls and not working around them, because the SerialControl comment now promises 8-n-1 throughout. CMSComm still offers SetSettings and SetRTSEnable for hosts that need them, but the engine must not name CMSComm. SetRate on the final switch still returns a PortStatus, so the kExchangeFailed path with its reason stays. Close returns nothing, which fits FailClosed since it never checked the old result.

For tests, ScriptedPort logs every rate as "rate,n,8,1", and its Open records the rate before it checks fail_open. A test should pin the full settings_log sequence through a successful handshake: the start rate, each probe rate up to the first ack, 9600 again, then the target baud. Other tests should cover a port that is already open, with no extra opens and the rate reset to 9600. A failed open should show the message without counting an open. A failed firmware exchange should leave closes at one.